The sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to, for example the long error-message chains in EffectRegistry::loadPlugin and several filter-setup calls. Wrapping style also varies: binary operators sometimes lead a continuation line and sometimes end one. I want the whole tree laid out uniformly to the agreed line width, so that reading and reviewing are easier and a formatter run leaves the code untouched. No behaviour should change.

In loadPlugin, three error messages are built on long lines. One is the "not a filter plug-in" message, whose .arg call carries both symbol names on one line. Another is the interface-version message, with a long literal placed directly after `load.error =`. The third is the ternary that picks between "failed to register" and "already taken". The first two run well past the width used elsewhere; the ternary fits within it but is indented differently. The other filter sources have the same problem in setValue calls, numberInput option lists and homography initialisers. Some wrapped conditions put `&&` or `||` at the start of the continuation line, and at least one constructor sits entirely on one line.

I would rather run the formatter over the whole tree with one settled configuration than re-wrap these places by hand. Hand edits would drift again. A single mechanical pass makes the style checkable. The resulting style puts operators at the end of a line, puts initializer lists and braces on their own lines, and breaks after the assignment when the right-hand side does not fit.

The main edge case is string literals. The formatter must not split or alter them. A message that is still long after the break just goes on its own line with its text unchanged, and the .arg order and arguments stay identical. The ternary is only re-indented, so its branches keep the same meaning. Since nothing but whitespace and line breaks should move, the existing tests, including any that compare plug-in load error text, should pass unchanged. The useful added check is that running the formatter on the tree produces no further changes.